When no thread count is given, the study tool uses every core the machine reports. On a shared node or under SLURM that is usually more than the job was given, which oversubscribes the allocation and slows or disturbs other jobs. The default should instead follow the CPUs this process may actually use, or SLURM_CPUS_PER_TASK if that is fewer. The `--threads` help for the study commands and for pairs should say so.

Today, when `--threads` is left at 0, RunStudy and the pairs ComputePart both fall back to DefaultWorkers() in the control runner. That returns std::thread::hardware_concurrency(), with a floor of 1. The machine's core count ignores the CPU affinity mask and any SLURM allocation, so a job given a few CPUs on a large node starts far too many workers. I want a single default that both commands share, and I'll put it in a tools-side header, study_threads.h, as DefaultStudyThreads(). Choosing the thread count from the environment is a policy of the command-line tool. The library's RunControls should just take whatever worker count it is handed, so I'll drop DefaultWorkers() from control_runner entirely rather than make the library read SLURM variables. Both commands then stop including control_runner.h here, and the option comments and help text change to describe the new default.

The new function takes the number of CPUs in the affinity mask, and if SLURM_CPUS_PER_TASK holds a valid positive number below that, it uses the SLURM value. It has to stay at least 1, and it should ignore a SLURM value that is unset, empty, non-numeric or zero. The affinity query also needs a fallback to hardware_concurrency where it is unavailable. Tests should cover a smaller SLURM value winning, a larger one being ignored, junk being ignored, and the result never dropping below 1.